A long text turned by just under a quarter turn can lean into the view while its anchor sits outside it, but the view test can still treat it as outside, so it is skipped when drawn. Visibility should follow the exact turn, given in tenths of a degree, including negative turns and turns beyond a full circle.

My starting point is how `TText::InView` works out the turned text box from `Angle`, which is in tenths of a degree. I suspect it rounds the turn coarsely or handles out-of-range values loosely, but I need to read it to be sure. For short texts that costs almost nothing. For a 6 000 000-unit run it does: at 899 tenths the far end swings 6 000 000 × sin(0.1°) ≈ 10 472 units sideways. With the anchor at x = -5000, that reaches about 5 472 into the view. At exactly 900 it stays at -5000, and at 901 it moves further left. I want the box built from the exact sine and cosine of the tenth-degree angle. The angle should first be brought into one circle, so that 4499, -2701 and -6301 all act like 899, and 4500 and -2700 act like 900.

The test uses `DejaVu(1000)` and a hundred 'A's to get the length, and a world rect wide enough not to clip in the other direction. It covers 900, 899, 901, 898, wrapped and negative equivalents, and 1, checking in or out for each. An exact quarter turn must not drift into the view through rounding, so 900 staying out matters as much as 899 being in.